Two launchers started by the same user can both run services today if they use different cache folders, for example because XDG_CACHE_HOME differs, even when they share one data folder. The per-user lock sits in the run folder under the cache, so the second launcher never sees the first. Both then work on the same database and logs. The second launcher should find the data folder in use, alert that Ambrevo is already running and name that data folder, exit with status 1, and leave the first launcher's services untouched.

Right now startSelected calls acquireInstanceLock, which takes cache()/run/ambrevo.lock. The run folder follows XDG_CACHE_HOME and the data folder follows XDG_DATA_HOME. So two launchers with different cache folders each get their own lock, and both go on to checkPortsFree, prepareConfigs and prepareLogs against one data folder. I could move the single lock into the data folder. But the run-folder lock and its checks, such as a run folder that others can change being named, already have their own tests and meaning. So I add a second InstanceLock, dataLock_, which acquireDataLock takes at data()/ambrevo.lock. I take it right after the run-folder lock, once prepareDirectories has created the data folder. If it is already held, acquireDataLock returns true, so a restart within the same launcher is not refused.

When the data lock is taken by someone else, I throw a LauncherError with code 9 and the message "Ambrevo is already running (another launcher uses the data folder <path>)". The error goes through the existing catch: stopAll, then showError. Unlike an ordinary start failure, this launcher has nothing useful to do while the other one runs. So I mark a local flag and call app_.terminate(1) in that case only. That mirrors how a held run-folder lock ends the launcher. Other errors keep the launcher open.

Tests: a Services test builds a second Application with XDG_CACHE_HOME pointing elsewhere but the same HOME. It checks the exact alert text and exit status 1. It also checks that the second launcher is not started and has no processes, that nginx did not start again, and that the first launcher's processes still run with no nginx signal recorded. A suite-level test checks that the second launcher prints the ALERT line and no OPEN, writes no pid file in the other cache, and that the first one keeps serving on 8081 and stops cleanly.